On the oldest adapters, where the tools command interface reaches the device through the kernel driver's dword requests, the release of the tools semaphore can be refused by the device, and there is no coverage of what happens then. A passing refusal should not matter: the release should be tried again and the command should go through without any message. A release refused for good should not throw away the command's own result. The command should still report success and return its output, with a warning that the tools semaphore could not be released, so that users know it is still held.

The tests for this path already cover CR writes the device refuses, namely the go bit's two time-outs with their sleeps skipped. The write of 0 that frees the tools semaphore at the end of a command has no such case. I still need to look at how `tools_cmdif_send_inline_cmd` handles a failed release today. If it ignores the failure, the semaphore stays taken with no sign of it. If it turns the failure into the command's return value, a command that succeeded looks as if it failed. Neither is what a caller wants.

The behaviour I want is a bounded retry. The release gets three writes in all. If one of them succeeds, nothing is printed and the result stands. If all three are refused, the command's own result is kept and the message "-W- The tools semaphore could not be released." goes to stderr. I considered returning an error code instead, but that would hide a completed command and its output behind a housekeeping failure. Retrying without a bound is also wrong, because a device that refuses forever would hang the tool.

The simulator needs two additions. The first is a fault knob that counts down how many release writes are still to be refused, with a sentinel meaning "always". The second is a statistic that counts every write of 0 to the semaphore, refused or not. The knob is a plain `uint32_t` and the sentinel is a `constexpr`, so `FaultKnobs` stays trivially copyable and can still travel as bytes. The adapter's CR write handling then has to fail the write through the driver while the count is above zero, and decrement it unless it holds the sentinel.

The test should use two refusals. That must produce exactly three release writes, empty stderr, `ME_OK`, and a free semaphore afterwards, which pins the third write as the one that succeeds. With refusals set to forever, the test passes an output pointer and expects `ME_OK`, again exactly three writes, the exact warning text, and the semaphore still taken. Counting the writes in both cases fixes the retry limit from both sides.